The build fails under a strict C++17 compiler in THlavniDialog::buildActions(). The loop that adds the conventional Ctrl+N and Ctrl+Q shortcuts captures a structured binding in a lambda, and C++17 does not allow that. It should compile, and the shortcuts should behave the same.

In buildActions() I loop over the conventional array of key/QAction pairs, which holds Ctrl+N for MS1 and Ctrl+Q for MS8. For each pair I make a hidden QAction, set the key as its shortcut and add it to the dialog. Its triggered signal connects to a lambda that captures `command` and fires the real action only if it is enabled. The loop unpacks each pair with `const auto &[key, command]`. Capturing a structured binding in a lambda is allowed only from C++20, so a C++17 compiler rejects the capture of `command`.

The smallest fix is to iterate by plain element and copy the pointer into an ordinary local, `QAction *command = entry.second`, and to use `entry.first` for the key. I prefer this over an init-capture like `[cmd = command]`: a plain local reads clearly, and I add a short comment so nobody restores the binding later. The lambda body and the connect context stay the same. A test should check that Ctrl+N and Ctrl+Q still trigger MS1 and MS8, and do nothing while those actions are disabled.